The JSON reader code, and the similar parsing code beside it, mixes two layouts for simple conditionals. Some `if` statements keep the condition and a short body such as `return error(...)` on one line. Others put the body on the next line. This is worst where a one-line `if` is followed by an `else` on its own line, as in the overflow check in `parse_number`. The mix makes the early-exit paths harder to scan and produces noisy diffs whenever a condition grows. Every `if` body should sit on its own indented line, consistently across these files, with no change in behaviour.

Right now the reader's guard clauses are compressed: `if (!c) return error(kEofString);`, `if (*c == ',') return peek_error(kTrailingComma);` and many more, all on single lines. That layout runs through `error_at`, `parse_ident`, `parse_string_body`, `parse_number`, `invalid_type`, `enter`, `end_map`, `end_seq`, `object_colon`, `next_key`, `next_element` and `finish`. The same pattern shows up in the skip routines, in the UTF-8 and IPv4 helpers of the URL code, and in the ordered member map and `parse_scalar`. Nothing is wrong functionally. The trouble is readability and how diffs look. Error paths are the main content of these functions, and packing each one onto a line with its condition hides which message goes with which case. The mixed `if`/`else` chains are the clearest example. In `parse_number`, `if (significand > ...) overflow = true;` is followed by `else` on its own line. In `parse_ipv4_number`, `if (radix == 16 && is_ascii_hex(c)) digit = hex_value(c);` is followed by `else if` branches laid out differently. These read unevenly.

The cause is layout policy rather than logic. Short `if` statements were allowed to stay on one line, and nothing enforced that. I want one rule: the body of an `if` always goes on its own indented line. This applies when the body is a `return`, an assignment, `continue`, or a call like `eat()`. It also applies to `if` statements with an init-statement, such as `if (auto s = skip_number(); !s) return s;` and the `parse_ident` checks in `parse_scalar`.

One alternative would be to add braces to every `if` while I'm at it. I don't want that here. It changes far more lines, adds a brace style question the files haven't settled, and makes a pure reformat look like it touches control flow. Splitting the line only moves the body. The statement stays exactly what it was, so behaviour can't change. I'm also keeping this scoped to `if` statements. Short loops like `while (is_digit(peek())) eat();` stay on one line, and so do the `switch` cases such as `case '"': out += '"'; break;`. Folding those into the same pass would widen it beyond what's being asked. Probably the cleanest way to keep the rule from slipping is a formatter setting that forbids short single-line `if` statements. Whether the project's formatter config already says something about this still needs a look.

There are a few places to watch. A dangling-`else` mistake can't happen, because I only move bodies and never add or drop statements. I do need to keep the `else`/`else if` chains aligned under their `if` after the split. Ternary bodies, like the one in the fraction check of `parse_number` that picks `kInvalidNumber` or `kEofValue`, should move intact. The multi-line comment about surrogates inside the `\u` handling stays where it is. The `hex4` lambda's internal check gets the same treatment as the surrounding code.

The same reformat has to happen in the other files that share the pattern, so the style is uniform rather than fixed in one file. That covers the skip routines, the URL helpers, and the reader's `parse_scalar` along with the map's `find` and insert path. Otherwise the next person sees both layouts side by side again.

For testing, the meaningful check is that nothing observable moves. The existing reader tests, especially the ones asserting exact error messages and position suffixes like trailing comma, lone surrogate, recursion limit and number out of range, should pass without edits. Any change to expected output would mean a statement slipped. If a formatting check runs in CI, it should pin the new rule so single-line `if` bodies don't come back.